The image probe that the script tests run prints the width, the height, the number of non-black pixels, the lit pixels in the corners and the lit pixels in the centre. None of these can tell a crisp white line from one that has faded into grey or into its background. The small icon drawing now has white near lines that must stay white, so the tests need a count of pixels that are near-white in all three channels. That count should come out of the same stats line as another shell assignment.

Today Stats loads the image and prints five assignments: width, height, lit over the whole picture, corners_lit summed over the four c-by-c corner squares, and centre_lit over the middle third. CountLit only asks whether a pixel is non-black within a rectangle. An icon whose white near square has been blended down to grey, or thinned until it fades, still counts as lit, so no test catches it. The small icon picture draws the near square in 0xFFFFFF at a width chosen so it does not fade. A test should be able to check that some pixels really stay close to white.

I'll add a CountBright over every entry in image.m_pixels that counts a pixel when its red, green and blue channels are each 0xC0 or more. I want all three channels to pass, not the brightest one or a sum. That way the blue-tinted far colour 0x9DB0FF doesn't count, since its red 0x9D is below 0xC0, and neither does a saturated colour. I'm not taking a rectangle argument because the tests only need a total for the whole picture. The threshold lets some antialiased edge pixels through but leaves grey out. I shift and mask each channel out of the packed value and don't look at the top byte, so any alpha or padding in those bits has no effect.

The new count goes at the end of the printf line as bright=, so scripts that eval the line keep the variables they already read. The header comment needs to describe bright. A test should assert that bright is greater than zero for a small icon, and it is worth checking whether any test compares the stats line exactly and needs updating.